When the game history is saved as CSV, a player name or hand word that begins with =, +, -, @, a tab or a carriage return is taken as a formula by a spreadsheet. It should open as the plain text it is, while numeric columns such as signed payments stay numbers. Separately, the score chart is redrawn whole after every paid turn, and it should only extend its lines by that turn.

Right now `csv` writes each cell as `cell` returns it and only quotes fields through `csvField`. A name like "=HYPERLINK(...)" therefore reaches a spreadsheet as a live formula, and "-Ken-" is probably read as an expression. I want a leading apostrophe on text that starts with =, +, -, @, TAB or CR, because spreadsheets hide that apostrophe. I can't do this in `csvField`, because the payment column holds "+40" and "-40", and those have to stay numbers. So the rule applies only to the banker, name, throws and hand columns. A test should read the CSV back and check formula-like names and hands against names that must stay unchanged, such as "a=b", "'quoted" and "太郎". It should also check that "1-2-3", "+40" and "-40" come through intact.

For the chart, `drawChart` currently calls `drawLines` with the full `scoreLines` every time the settled count changes. The header needs a function that returns each seat's point for the last settled turn, or an empty list when no turn is settled yet. The plugin interface needs an `addPoints` to match. When exactly one more turn has been settled since the last draw, I append those points. A new game, or a window opened partway through a game, still gets the full redraw.